The machine-readable outputs of an uncertainty run do not carry enough information to interpret or reproduce it. The JSON's stated errors list each error's size but not the law it is drawn from. A reader has to consult --help or the README to learn, for example, whether a relative discharge error is a factor or an offset. The CSV results table gives each station's percentile columns but not how many draws were made, how many stopped, or which seed was used. Both outputs should describe themselves fully enough that the intervals can be understood and the draws repeated from the file alone.

Right now statedErrorsJson writes each stated error as its text: conc_error, conc_error_correlation, discharge_error, discharge_noise, background_error, time_error and tail_methods as "all" or "own". None of that says what kind of random perturbation each one produces. The README and --help describe the laws, so the JSON should carry the same wording. I'll add a fixed "laws" object inside the stated errors, built by a small helper, so the statements sit beside the values they qualify. The texts must match the behaviour. Concentration error is normal per sample, correlated by AR(1) through conc_error_correlation, and relative means times the concentration. Discharge error is one draw per record: relative becomes a lognormal factor of mean 1, absolute a normal offset. The lognormal form is what the new test pins down. Background is one normal draw. Time error is normal per sample, with the times re-sorted afterwards. "All" tail methods are chosen uniformly among those that apply. I should still check these wordings against the README so the two do not drift.

In resultsTable, when any station has intervals, only the p2_5/p50/p97_5 columns follow the station results. I'll add three columns before them: uncertainty_draws, uncertainty_draws_stopped, and uncertainty_seed. Stopped draws are draws minus completed. The seed I write is the run's given seed (run.uncertainty->seed), not the station's derived u.seed. That matches the report, which now names the user's --seed and the stream taken from it. A per-station derived seed in the CSV would confuse anyone trying to rerun with --seed.

There are edge cases. A station without an uncertainty result, or a run without an uncertainty request, must still produce the same number of fields, so I emit three empty fields in those cases. A station where every draw stopped still has a result with completed at 0. It gets its draw count and an equal stopped count, and its interval columns stay empty because find returns nothing. That agrees with the console now raising an error and exit status 1 for such stations. The header block becomes braced, since it now holds two statements.

Tests should check the CSV header order and the three values for a station with some stopped draws. They should also check that a station lacking a result keeps the column count aligned. For the JSON, they should check that "laws" appears under the stated errors with an entry for each key.